The document and view classes still use the opaque names CKorvelDoc and CKorvelView, along with their headers. These names say nothing about what the classes hold and read badly beside the rest of the vorna code. They should carry descriptive names everywhere they are used, including benchmarks and tests, and behaviour must not change.

This benchmark file builds an order-58 design through a helper. The helper returns a CKorvelDoc with kind, approximation, byOrder and the band edges filled in. BM_RecomputeResultsOrder58 then calls RecomputeResults on that document in its loop. The class and its header are being renamed to DesignDocument, so this file has to follow. The view class is being renamed to DesignView alongside it. That means switching the include to app/DesignDocument.h and updating the helper's return type, the local it builds and the document in the benchmark body. Nothing about the fields or the values set on them changes.

I am doing a straight rename rather than keeping a type alias. An alias would leave two names for one class throughout the code, which defeats the purpose. Other call sites change the same way, including the RecomputeResults declaration, the synthesis entry signature, the CLI window, the Qt windows, the tests and the other benchmarks. I still need to check whether any remaining file includes the old header. The only real check is that everything builds and the existing benchmarks and tests produce the same results as before.